The network tests keep their own copy of a helper that reads a file a child wrote, and the command-line tests keep another. Both should use one shared reader. The board's one-client-at-a-time rule is also checked weakly today: a second client is turned away while the first connection is a bare socket that sends nothing. A real board turns clients away while it is busy writing. The check should run against a board in the middle of a real write and still expect exit code 21 with "the board is busy".

The network test file has a local `slurp` that opens a path in binary mode and returns its bytes. `TheFullExampleThroughTheBoardServerMatchesTheInProcessWrite` uses it to compare the flash dump with `full.bin`. The command-line test file has its own `dump()` member that does the same. The shared child-process header is being reworked around QProcess, and it now offers `fileText`, which reads a file a child wrote. So I drop `slurp` here along with the `<fstream>` and `<iterator>` includes it needed, and compare with `fileText`. The message "the flash differs from the image" shrinks to "the flash differs" so the line stays within width. It reports the same failure.

The Child rework has one knock-on effect. The old constructor resolved a bare program name through `QStandardPaths::findExecutable`, which pulled in `<QStandardPaths>` for every includer. The new header no longer includes it. This file probably calls `findExecutable` itself for the external tools, pyserial and ser2net. So I include `<QStandardPaths>` directly rather than rely on it arriving through another header. Whether other includers lean on it the same way needs a look.

Now the busy-board check. `TheBoardTakesOneClientAtATimeAndRefusesBadOptions` opens a plain QTcpSocket to the board, waits for it to connect, and then runs a second `Cli` against the same address. That shows the board refuses a second connection. But the first client never does anything, so the case does not match what matters in practice: the write's blocks take seconds on the line, and that is when another client would arrive. `ALostServerEndsTheWriteWith83AndAMissingOneTakesTheMissingPortPath` already has the right setup. It starts a verbose board, launches a full write and waits until the board prints "block". I put the second client there, between the "block" wait and the SIGKILL. I expect exit 21 within 20'000 ms and "the board is busy" on its standard error. After that the first write must still end with 83 and "COM receive error !" once the board is killed. That also shows a refused second client does not disturb the first one's session. The case is renamed to say both things, with a comment giving the reason for the one-client rule.

One edge to watch: the second client must finish before the SIGKILL. Otherwise it might see a dead board rather than a busy one and report something else. Its `finish` waits for it, so the order holds. The first write keeps running meanwhile. If the refusal were slow, the write could complete before the kill, so the refusal must come promptly on connect.

Dropping the old case also drops its checks of bad board options. It ran the board with each of these and expected exit 2 with a "quillmont-board: " prefix: an unknown `--sim` value, `--listen` without a port, `--listen` with port 99999, and a stray argument. It also ran the CLI with `rfc2217://nohost` and expected exit 2 and the hint "rfc2217://HOST:PORT". I still have to decide where those checks live. If no other test covers option parsing for the board and the CLI, they should go into one before this lands, not vanish with this file's case.

With the helpers shared, a test should pin down three things. `fileText` must return exactly the bytes a child wrote, since the flash comparisons depend on it, including the 0xFF fill. The busy refusal must hold while a write is in progress. And the lost-server path must keep its 83 after another client has been turned away.